The margin-reply test links the main window to a second answering device of its own, although the splice fixture already holds a link to its own device that has a splice card. While the fixture's client stands, the window counts as connected and its Connect does nothing. The test should connect the window through Connect to the fixture's device and send the margin report from that device.

Right now initTestCase logs in and calls connectToAnsweringDevice with a DevicePeer member, m_peer, and marginReport sends the reply and the PJStatus marker through m_peer. The fixture, though, keeps its own CTcpClient handed to the send facade. As long as that client stands, the window treats itself as connected, so a Connect click does nothing. The test then relies on a second link whose state it does not really control. A connect that the answer time-out drops can also take the splice card with it, although the device still has one.

I want one fixture method that does this properly. It clears the host's TCP client with setTcpClient(nullptr), aborts the fixture client's socket, runs connectToAnsweringDevice against the fixture's own peer, and afterwards sets g_pAppStatus->spliceCardPresent back to true. It returns false when the link does not come up. Putting this in SpliceWindowFixture, rather than repeating it in each test, keeps the devicelink helper include in one place. The test loses its m_peer member and that include, and sends through m_fixture->peer instead. The test should still show that the marker slot becomes saved and that margins[1] keeps its value.